When logging is started to a file that already holds readings, those readings should appear in the history. But the session keeps writing to that same file while it is read, so rows could come in twice. Starting the same log again must not duplicate anything either.

Right now readLogFile takes every Reading row it parses, up to twice maxPoints, then keeps the newest. It has no notion of time. A file that is still being written holds readings the history already has from the live session, so loading it adds those again. The session writes these rows itself. I want the reader to skip any reading at or after a cutoff. I add a trailing parameter beforeUtcMs whose default is the largest qint64, so existing callers still read everything. The filter goes into the Reading branch, so skipped rows are not counted in load.rows either.

A cutoff alone does not close the gap. Readings that arrive while the background read runs can land in the file before the reader reaches that spot. So ReadingHistory needs to note the oldest such reading and trim the loaded points from there on. A test should load a file, log one more reading, restart the log on the same file, and expect three points and no report.